When the timing diagram cannot be written completely, for example because the disk is full, the run should not pass silently. It should end with exit code 12, like a failed standard output, and report the file and the system's reason.

The test suite already requires that a failed write to standard output ends the run with 12 and "taktler: Standardausgabe kann nicht geschrieben werden". The timing diagram output probably has no such check yet: its writes go to a buffered stream whose state nobody looks at after the run, so a short write is lost. I want the same treatment for the diagram. After writing, I flush and close the stream, check whether anything failed, and if so print "taktler: <path>: Zeitdiagramm kann nicht geschrieben werden: " followed by the system error text, then exit 12.

The check has to run after the flush and close, not only after each write. A device like /dev/full usually accepts buffered writes and only fails once the buffer is flushed. I also need to keep errno from that failure so the reason in the message is correct. The new test case runs with --port=sim, --vcd=z.vcd and --vcd-bits=/dev/full. It expects exit code 12, and it expects a message that begins with "taktler:", the path /dev/full, the German text and "No space left". Matching only that prefix keeps the test independent of how the C library words the rest of the error.